On an audio source's properties page, the "Canal de audio independiente" list always shows the channels for "Automática", whichever sender the source names. It should offer that sender's channels, and it should refresh when the user picks another sender on the page. Otherwise users can only choose channels that belong to the wrong machine.

Right now audio_properties ignores its data argument. It fills channel_id from channel_list_for(*state, ""), so a source aimed at a specific PC still gets the list for the automatic choice. The fix has two parts. First, I read the source's target from state->audio_sources through context_of(data) and build the initial list for that sender. Second, I hang a modified callback on peer_ip. The callback looks up channel_id, clears its items, refills them from the peer_ip setting and returns true so OBS lays the page out again. To make this possible the fake OBS needs three more entry points: obs_properties_get, obs_property_list_clear and obs_property_set_modified_callback. Its Property struct also needs a `modified` field. The header slot declarations and exports have to grow to match.

I add all three slots as optional, so the slot count rises from 38 to 41 while the required count stays at 20. The callback bails out and returns false if either lookup is missing or channel_id can't be found. Registering the callback is also skipped when that function is absent. Both the initial build and the refill go through one shared helper, fill_channel_items, so the labels stay identical. Tests should check that one sender's IP yields only its channels, that a second IP yields its own, and that "" falls back to the streaming sender.